Several test sources and at least one source file drift from the project's formatting style. Some lines run past the column limit, such as long initializer lists and long ternaries. Others are broken where they would fit on one line, like the two-enumerator `Verdict` enum. A formatter run over the tree shows these places as noise in unrelated changes. The code should be brought into line with the configured formatter with no change in behaviour, so that later reviews show only real edits. Where a hand layout reads better, it should be kept deliberately.

In this test file, `Verdict` spreads two short enumerators over two lines, though they fit on one. The `readAsOption` ternary wraps its two `parseNamedOptions` calls at a width that leaves the argument lists awkwardly split. The `readings` array in `StrictReadingTakesAWholeDecimalNumberAndNothingElse` sits on one very long line with five braced pairs. None of this is a logic problem. These are the places where the file and the formatter disagree, so each later edit drags in reflow churn.

I am reformatting rather than restructuring. I keep the ternary and only let the conditional break after `afterEquals`. The first branch wraps its braced list inside the call, and the second stays on one line. I put the `readings` initializer one pair per line, aligned under the first brace. I don't rename anything, reorder cases or add helpers. Every argument, string literal and array element must stay token-for-token the same: `"-1.7976931348623157e308"`, `"plate.tsv"`, the labels `"option argument"` and `"option after ="`, and the order of readings. The indexing `readings[0]` to `readings[2]` that follows depends on that order.

The same sweep touches the other test files: long `ProblemCase` lines split before the message, and `INSTANTIATE_TEST_SUITE_P` rewrapped. In the RDML element-order tables the formatter's alignment is worse than a hand layout, so I fence those with clang-format off rather than accept it. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean.